The sub-set chart window decides on its own whether and where to appear. It looks up its Window-menu item by name, checks the check mark, and fits itself when no stored layout exists. Its rules drift from those of the other child windows, and the check mark need not match what is on screen. All child windows should share one rule for showing and placing, so that the menu state stays truthful and the last session's state comes back the same way for each.

Today Init_Charts fetches main_.Item("Show_Data_Set(2)"), and if that item is checked and the window is not visible, it calls Fit_Form once when the stored layout record has negative width or height. It tracks that one-time fit with placed_, then calls show(). closeEvent hides the window, and its comment says it clears the menu check mark. The main window is taking over all of this. It keeps a wanted flag per child window, places chart windows from the layout records, and restores normal, minimised or maximised state. So I replace the lookup with main_.Window_Wanted(ChildWindow::SubSet) and, when the window is hidden, call main_.Show_Chart_Window. Checking isHidden rather than isVisible seems right, because a window whose parent is not yet shown is not visible but also not hidden.

The placed_ member and the QAction include go away. The header comments change to say the window shows when the user wants it, and that closing only hides it while the main window clears the wish. Tests should check three things. A wanted sub-set window appears only once a valid file is loaded. It returns in its saved state. Closing it leaves it unwanted, so a later rebuild does not reshow it.